The grid mixes up shown and stored column indexes, so a hidden column can silently shift which stored cell is read or written. Load and save should address stored cells unmistakably, so that each cell value lands in the right stored column and is saved from it.

In DoLoadCell and SaveCell the column arrives as a plain int and goes straight to SetGridCell and IsBaseCell. Both of these now have overloads that take TRealCol, and IsBaseCell accepts only TRealCol. The int forms of the accessors stay public and forward to the typed ones, so a bare int still compiles through SetGridCell. What that hides is whether the caller meant a shown or a stored column. I think these loaders work on stored columns: they index the store directly, and GetGridCell and GetFormattedCell get the same ACol. So the intent should be stated with an explicit TRealCol(ACol) rather than left to the int overload. I do not want to map through RealColIndex here, because that would turn a stored index into a different stored index.

Other code probably needs a pass too. Any grid-internal calls of IsBaseCell, IsMergedCell or CellSpan that pass an int must also wrap the column, as the aggregate code already does. A test should cover hidden columns. It should load and save a grid with one hidden column and merged cells, then check that the values round-trip to the same stored columns. With GetSaveMergedCells off, covered cells should come out empty.